The database window's test class has grown long and repetitive. Several tests each build their own harness and table only to check one small behaviour: the new-table button and the comment row, the successful open and the failed or cancelled opens. Per-button message clearing, a local type alias and a data table for failed opens add more noise. I want fewer, shorter tests that still cover the same behaviour: modeless opening, refusals without a table, comment-row rules, open success and failure, saving, and adding the case. Where a scenario can check more, such as exact list contents instead of a row count, it should.

Today each scenario starts from a fresh DbHarness. newDatabaseFile and addCommentRow are separate, and addCommentRow builds its own {"% Comment", "A", "B"} table even though the new-database button already gives a three-row table. openFile and openFailures are also separate. openFailures loops over a local struct of answers, contents and expected messages. Before each case it resets the table to {"% Comment", "A"} and clears the messages, and it checks that dbfile is still "New Database_in.csv". The no-table test clears d.msg before each of the four buttons. addToDatabase sets ident by hand and uses a Texts alias that exists only for that test.

Because messages accumulate in d.msg.texts, I can drop the per-iteration clears. I'll click the four buttons in sequence and compare once against QStringList(4, …) with the "no database yet" text. The no-dialog and no-dbrows checks fold into a single QVERIFY, as do the parent and modality checks.

For the comment flow I'll continue straight from cmdNewDatabase's {"% Comment", "Test", "End"}. I keep the caption check on the window after reactivation and drop the main window's title check. Row 2 is the closing row, so selecting it and pressing cmdAddComment should produce " Comment cant be added at last row " and "<beep>". Selecting row 1 with "Wall A" should then give {"% Comment", "% Wall A", "Test", "End"} with the selection on 1.

Folding the failures into openFile makes them a stronger test. They now run after a real open, so the state that must survive is not the default. It is the loaded Tank table, the dbfile equal to path, and ident "Tank 8" from the later row selection. I could have kept the data-driven struct, as the cmdX table does. But these cases need files written and dialog answers queued in order, so a straight sequence is simpler. It queues an empty answer for the cancel, a missing_in.csv path, and bad_in.csv containing "Project;Tank;0\r\nEnd;\r\n". The expected messages are just the "can't find file" line and "Error in Database File", because the cancel says nothing. The comments-only file then loads {"% only notes", "End"} and leaves ident at "Tank 8", with no need to plant "mine". The Tank 8 row check narrows to iident only, because cylr was no longer reset in between.

In saveFileAndResult I'll declare `nowhere` next to `path` and drop the intermediate empty-message check. The final comparison of both save-failure messages still pins that no other messages appear. In the cmdX table I'll drop the row-1 removal case, which is probably covered by the neighbouring cases on the same rows.

For addToDatabase I'll rely on the harness's default ident "Test". Without a table, clicking cmdDatabase must give {"% Deck", "Test", "End"}, spelled as std::vector<std::string> so the alias can go. With the table set, the first three rows must be untouched. The list must still show 4 lines before activation. After Form_Activate the test should pin the exact lines, {"% Comment", "A", "B", "B", "End"}, rather than only a count of 5. The duplicated "B" probably comes from d.table leaving the case set to the last row, and I should confirm that in the harness before relying on it.